Decrypting a compressed single file in one pass uses memory in proportion to how far each piece of payload expands. A small piece of payload that decompresses to gigabytes of zeros is held whole in memory before it is hashed and written, so highly compressible inputs can exhaust memory. Memory use should stay bounded by a small fixed amount, whatever the compression ratio. The content digest, the written output, the error reporting and the progress reporting must stay as they are. Hashing and writing should still overlap with decompression rather than becoming slower.

Today `decryptInOnePass` runs each `Piece` through a staged pipeline. One stage decrypts into `piece.payload`. The next decompresses the whole payload into `piece.content` through a `BufferAppender`, and calls `decompressor->finish` on the last piece. A final stage hashes `content` (or the payload when there is no decompressor), writes it to the sink under `failure.guard(producer, ...)`, adds to `contentSize` and posts progress. The trouble is that `piece.content` has no bound. A step of encrypted input can decompress to any size, and the buffer grows to fit it before the following stage consumes it. With several pieces in flight, that can happen more than once at a time.

The fix is to stop gathering a piece's decompressed content at all and stream it instead. The decompressor already writes into a `ByteSink`, so I can give it a sink that collects at most `kCipherStepSize` bytes and then passes the full buffer on to be hashed and written. To keep the overlap that the separate stage gave, that hash-and-write runs in a `tbb::task_group` task while the decompressor fills a second buffer. Before each new handoff I wait on the group, which bounds memory at two step-sized buffers. It also keeps the hash updates and sink writes in order, and brings any exception from the task back to the decompressing thread. An alternative is to keep the third pipeline stage and cap piece output, but a piece has no natural boundary inside the decompressor's output, so the handoff has to happen below the piece level. I therefore fold the decompress stage and the sink stage into one.

In the uncompressed branch I hash and write the payload directly in that merged stage. The payload is already bounded by the step size, so it needs no handoff. The write stays under a guard, now stated as `Stage::Decrypt`. I think that matches what `producer` resolved to when there was no decompressor, but I still need to check. In the compressed branch, sink and hash errors now come out of `handOff->finish()` or the wait in `handOff()`, inside the `Stage::Decompress` guard. That is probably what `producer` meant in that case too. Progress uses `contentSize - before`, where `contentSize` is taken from the handoff's running `total()`. It counts bytes accepted rather than bytes already written, which is fine for a progress figure.

Several edge cases need care. An empty trailing buffer must not start a task, so `handOff()` returns once `handed_` is empty. Content that is an exact multiple of the step size therefore ends without a zero-length write. Only the last piece calls `decompressor->finish` and then `handOff->finish()`, so everything is flushed and waited for before the stage returns. If the run fails partway, a task may still be running. The destructor must wait for it and swallow its error, because the first failure is already recorded. Since `tbb::task_group`'s own destructor can throw, I keep it behind a `unique_ptr` and wait on it explicitly in the destructor. The lambda captures `this`, so the object must not move, and I delete copying. I hold it in a `std::optional` that is engaged only when `compressionId != 0`.

Elsewhere, `Piece::content` goes away, and the pipeline call drops to two per-piece functions. I should check that the driver accepts that. `BufferAppender` may become unused in this file. I also need `<optional>` and `<tbb/task_group.h>`.

Tests should cover several things. A small compressed payload that expands to far more than one step must produce the right digest and output, with memory that stays bounded. Decompressed sizes of exactly one step, a multiple of the step, and zero should all work. A sink that throws partway must surface its error, attributed as before, and must not hang or terminate during unwinding. The uncompressed path should give the same digest and progress as it does today.